A kept point lookup (a prepared "SELECT ... WHERE id = :k" run again and again) finds its planned unique index again by id on every execution, and resets the whole key record each time. This repeats work that only needs doing when another session has changed the table's indexes. The repeated runs should stop paying for it. They must still return exactly the rows the table holds at each run when another session drops or recreates the unique index, swaps in an index that is not unique, restructures the table, or drops and recreates the table.

Today SeekKey, on every execution, takes FSeekTable's index manager and looks up FSeekIndexID with GetDefByObjectId. It checks IsUniqueOn against the field and only then CanUseIndex. It also calls InternalInitRecord on FSeekKey every time, although only the key column is ever written. The lookup and the uniqueness check give the same answer unless the definitions changed or the equality's field node moved. So I want a cheap way to tell that nothing changed.

I plan to give TMdbBaseIndexManager an atomic stamp that takes a value no manager in the process has had whenever its definitions change. That covers CreateIndex, the drop path, LoadFromStream and CreateIndexDefs. A root moving does not count. The stamp comes from the same process-wide counter as the open-index epoch, renamed NewManagerStamp, and a fresh manager gets a fresh stamp in its constructor. Because stamps are unique across managers, a table made anew never matches a cached stamp, even though its manager may sit at a reused address. The leaf caches FSeekDef, FSeekDefsStamp and FSeekField. It redoes the lookup only when the stamp or the field differs, and 0 means "none yet" because it is never a stamp. CanUseIndex still runs every time, since it depends on the value's kind. PlanKeySeek resets the cache and initialises the key record once. The drop-index path also has to call IndexDefsChanged, and I still need to check that every way the list changes reaches it. A cached def pointer is only valid while the stamp stands, so it must never be read across a change. CreateIndexDefs and LoadFromStream now take FIndexDefsLock.

The test drives a kept lookup while a second session drops the unique index and adds a duplicate key. It then recreates the index, swaps in a non-unique index, alters the table, drops and recreates the table without an index, and then adds one. Each run must show exactly the current rows, including duplicates while no unique index applies, and nothing for a key that is gone.